When a read returns an element that several arrays share, the host sometimes decodes it as the wrong parameter. This happens because the values that decide which parameter is valid have not yet come from the device. It is worst when one of those values decides which others matter. Shared elements should always decode under values the device has actually sent.

Today `ReadPlanner::plan` solves the plan and then, for each ambiguous read, asks `variablesReadBy` which variables the bindings' validity procedures read. It adds the readable ones to `wanted`, unless the caller listed them in `PlanRequest::known`, and solves again, for up to `kDependencyRounds` rounds. This all happens before any request goes out. The validity procedures read lazily, though, so the variables they touch depend on the values the host holds at that moment, and before the reads those are stale or empty. The plan can therefore miss a variable that only becomes relevant once another one is read. `known` also depends on callers guessing correctly what the host already has.

I'll move this work into `ConnectedDevice` and do it at read time. I'll keep a set of variables the device has actually sent since identification, filled in `finish` for accepted, non-status-only replies from non-constant, non-info items, and cleared in `forgetDeviceValues`. Before an ambiguous read, I'll collect what its validity procedures read right now. Anything readable that isn't fresh gets planned and read first, recursively, bounded by a few rounds and a small depth. A per-settle `tried` set stops the same variable from being read twice in that loop. Each extra read counts in `report.transactions`. The planner loses `solve`, `known` and the dependency loop, so every caller that builds a `PlanRequest` needs updating. A test should record each request's command and data, and check two things: the deciding variables are requested before the shared read, and a variable that is already fresh is not read again.